The saved-port code mixes two jobs: it reads and writes the last-used port, and it also starts the server on launch. Auto-start belongs in its own place so each piece stays small and can be tested alone. The shared exception-text header also needs a clearer home under base.

At present the saved-port source does more than persist the port. Beside load_config and save_last_port it holds setup_app, which takes the server mutex from the app state, loads the saved port and spawns auto_start_server detached on the app executor. auto_start_server prints which port it is trying, awaits start_server and reports failure on stderr. That coupling is why saved_port pulls in runtime/task.hpp and cstdio. I want to move setup_app and auto_start_server into their own auto_start unit. After that, saved_port keeps only the config reading and writing, and start_up includes the new header in place of saved_port.

The behaviour has to stay the same. Loading the port still happens before the detached spawn, and the announcement text and stderr reporting don't change. The existing test for the auto-start announcement now has to include the new header too. Its fixture setup probably belongs in a shared FakeAppFixture. Separately, exception_text.hpp moves under base, so every include of it needs rewriting: the start-up code, the task runtime, the HTTP server and the moved file itself. I still need to check for any includes I haven't found yet.